A tiny GIF, only a few dozen bytes, whose header declares a 5790x5790 logical screen, should convert to the usual square PNG thumbnail. The screen and the image the reader produces next should together just fit the decoding budget. Such files must not be refused when they fit the limit, because legitimate GIFs with large canvases are common. The existing exact-path conversion cases should keep working: a file whose name is not UTF-8, and a symbolic link to an image. The GIF case should be tested through the same path.

Today `convertsByExactPath` only varies the file name. Every row writes the same 64x64 PNG to `target.png`. It then either symlinks `path` to it or renames it to the non-UTF-8 name, runs `makePNG512`, and checks that the result decodes to a `kSide` square. There is no way to feed it other content, so a GIF at the edge of the budget cannot go through the exact-path route. The budget check itself probably counts the GIF's logical screen and the reader's following image together. Where that sum is compared against the limit still needs a look, so that a file that exactly fits is accepted rather than refused.

Rather than add a separate test, I make the data-driven one carry the file's bytes as a second column and rename it `converts`, since it now covers more than path handling. The two existing rows keep the encoded 64x64 photo. The new row supplies the 29-byte GIF as hex with a name ending in `.gif`. The file is first written as plain `target` with no extension, because its contents now vary. The symlink row must then point at `target`, not `target.png`. The rename branch is unchanged in shape. The `unlink` afterwards still matters, because the temporary directory cannot remove a non-UTF-8 name itself.

The test should pin down that each row yields a PNG that decodes to exactly `kSide` by `kSide`. For the GIF, that means the declared 5790x5790 screen is accepted at the budget boundary and scaled down. A boundary check in the budget code that is off by one would make this row fail.